qpack refuses payloads the package format could describe. Any entry over 256 MiB is rejected, and so is any installer over 1 GiB. These caps come from how the stub buffers entries and maps its file, not from the format itself, whose limits are its 32-bit sizes and offsets. Vendors with large files cannot ship them at all. The builder should accept any entry and installer that fit the format's 32-bit fields, and refuse only what those fields cannot hold. Large entries must still verify, list and extract byte for byte, and builds must stay reproducible.

Right now the builder checks each PackFile in SizesCheck. An entry whose size is over QPACK_MAX_ENTRY_BYTES is refused with "more than 256 MiB", and the message blames the stub's per-entry buffers. A separate InstallerSizeProblem refuses any installer over 1 GiB. Verify repeats the 256 MiB rule as a warning. Compression reads every entry's data whole and hands it to PackageCompress, libdeflate's or on request zlib's, through CompressEntriesInParallel. So lifting the caps alone is not enough: a 3 GiB file would be loaded into memory whole. The stub's mapping and buffering also needs a look so it can cope with large entries.

The real bounds are the format's 32-bit lengths and offsets. I want a single check, used by both the writer and the CLI, that takes the names and sizes. It should refuse an entry that a 32-bit size cannot hold, refuse installable totals of 4 GiB or more, and refuse a stub and payload that reach past 32-bit offsets. The new wording is "32-bit sizes hold" and "beyond its 32-bit offsets". I also want that limit in a variable tests can lower, the way packageFormatLimit is described.

libdeflate only compresses whole buffers, so entries above a threshold have to go through zlib at level 9 as a stream, read in pieces. The threshold is packageWholeBufferLimit, 64 MiB, and tests can lower it. The obvious alternative is to keep libdeflate and raise memory use, but that defeats the point. The streamed output differs from libdeflate's, and the header comment has to say that such entries are always zlib's. Identical large files must still share one stream, and two runs must give byte-identical installers. The writer also needs a path-based entry form and a streaming writer that never holds the whole installer. Progress counting has to read a path entry's size instead of data.size(). Verify's uninstaller detection reads the matching entry whole, so it should skip anything larger than a generated uninstaller could be, rather than read a vendor's big program.

For the edge cases, a 4096 MiB sparse entry must hit the 32-bit message. A stub resized to 4096 MiB minus 23 must be refused as exceeding the offsets even though the payload is tiny. The 4 GiB payload test stays as it is.

The test lowers the whole-buffer limit through an environment seam to 65536. It packs a 1.5 MB random file, a copy of it and a small text file. It should check several things: the build and a rebuild are identical, and both differ from a plain build; the installer is smaller than the big file, which shows the copy is shared; list shows exactly one "(stream of"; verify passes; and extraction restores all three files exactly. The file is larger than one 1 MiB piece, so the piecewise path actually runs.